The document checker reads each parsed message through one view over simdjson's DOM elements and, when it records a document, through a second view over the parser's tape. That is two ways of reading the same parse, and they can drift apart. Checking, kind detection, repeated-name refusal and capture should all read one representation, and the separate DOM-element view should go.

Right now parsed_and_walked fetches a simdjson::dom::element root from parse and wraps it in a DocumentView. It passes that view to kind_by_members, repeated_member and check_document. Only when record is set does it build a TapeView over parser_->parser.doc for capture::record_document. DocumentView carries its own getters, flattened stepping and a kind table, so it duplicates what the tape reader already does. With two readers, a check can pass on one reading while capture records from the other.

I'll keep only the error from parse and build a single TapeView from parser_->parser.doc once parsing has succeeded. That one view then goes to the kind lookup, the repeated-name check, check_document and record_document. Then DocumentView can be deleted from its header. The sync functions and repeated_member are probably templated on the view type, but I still need to look at them to confirm they accept TapeView. The parser_->status guard and the failure path stay as they are, and the view must not be built until parsing has succeeded. Tests should show that kind detection, repeated-member refusal and the refusals for a document come out the same as before, including when a key repeats, and that capture still records when there is no refusal.